On the status screen, the unit carousel at the foot sits on a rounded rail only 520 pixels wide. With a large roster it grows past the rail, and the backdrop's lattice, vignette and gold corner ornaments show through and around it. The gold counter at the top right is too narrow for the largest amount and has a translucent ground, so big sums spill out and the top-right corner filigree sits under it. The carousel and the gold should always lie on a plain ground at every roster size and every amount. The stage light should also sit behind the figures, which stand right of the sheet's texts.

Today `PaintStatusBackground` calls `Backdrop`, which paints the gradient, lattice and vignette and then always draws `Corners`: filigree at all four screen corners, inset by 12. On top of that the screen draws a 130×28 gold counter at (1100, 4) filled with 0x05080F at 0.7 alpha, and a 520×32 carousel rail at (380, 684) at 0.5 alpha. Both grounds are translucent, so whatever the backdrop paints underneath shows through. The rail's width is fixed, but the carousel grows from the middle by 20 pixels a unit, so past some roster size its ends hang over mottled backdrop. The counter has a similar problem: nine digits starting at x 1150 in the number face run past its right edge at 1230. The stage light and floor disc are centred at x 430, but the figures stand to the right of the texts.

A wider rail would only move the limit, so I'll give the carousel an opaque bar across the whole foot, from y 684 to the bottom of the screen, in 0x080C16 with a gold `Rule` along its top edge at 683. That covers every carousel width the screen can show. The counter becomes 162 wide, which fits the largest amount, and gets an opaque 0x0A0F1C fill. The stage light and floor glow move to x 545. The floor glow now partly overlaps the bar, but the bar is painted after it, so the bar stays plain.

The corners are the awkward part. The top-right filigree lies under the counter, and the bottom ones would probably be cut or covered by the full-width bar. So `Backdrop` needs a way to skip its corners, and it gets a `corners` parameter that defaults to true, so other screens keep their filigree. To let the status screen place single corners, I'll split the body of `Corners` into a `Corner(x, y, flipX, flipY, c)` helper, and `Corners` will loop over it. The header needs both declarations. The status screen then draws the top-left corner at (12, 12) and the top-right one mirrored at (w − 12, 44), just below the counter, which ends at y 32. The bar closes the foot, so no bottom corners are needed.

I also need to check the paint order. The radial light and vignette cover the whole screen, but both the bar and the counter are painted after them, so their fills come out uniform. The top-right corner's arms begin at y 44, clear of the counter.

The test should load the rendered background and check that it is uniform under the carousel, for every roster size up to the point where a carousel box leaves the screen. It should take one box spanning all the carousel items, since the bar also runs under the gaps between them. It should confirm that this covers more than about 23 units, where the old rail ran out. It should also check that the area under the maximum gold amount, padded by a couple of pixels, is uniform.